What the evaluation needs to know about subtests and composites is spread across several places. The evaluation run keeps its own copy of the raw-score error texts, the order in which scaled scores are written, the list of sums, and builds composite field names by gluing suffixes onto codes. The results tab and the printed report repeat the index columns and field names in their own way. The "Skládání objektů not administered" state is set in two separate places. I want one shared description of subtests and composites that all three use, so they cannot drift apart. The stored fields, messages and their order must stay exactly as they are.

Today `EvaluationRun::Button2Click` depends on several private tables. `rawScoreMessages()` holds the fourteen error texts, and some of them deliberately end in blanks. `conversionOrder` fixes the scaled-score order as 2, 4, 6, 8, 9, 11, 13, then 1, 3, 5, 7, 10, 12, 14. `scaledSums` lists the six sums that step 6 stores. A `field()` helper turns the `const char*` codes and sum fields of `CompositeInfo` into `QString`. The four result passes of step 9 build names such as `VIQ_IQ_IS` by appending `_IQ_IS`, `_PER`, `_IS_90` and `_IS_95` to the code. The results tab has its own hard-coded "VP … RZ" column list, and the report has its own `compositeField` helper. Each piece is correct, but each is a separate copy.

I want this data to live with the catalogue. Each subtest carries its raw-score message, and the catalogue gives the scaled-score order as a sequence of subtests. Each composite carries its members, its index column label (empty for VIQ, PIQ and CIQ), and every field it writes, all as `QString`. Once that exists, the run can use `info.rawScoreMessage` directly. Step 6 can loop over `compositeInfos()` and skip CIQ, because CIQ is still computed in step 8 from the VIQ and PIQ sums. Step 9 can pick the field through a pointer to a `CompositeInfo` member instead of concatenating strings. I considered keeping the suffix concatenation and only moving the suffixes. I decided against it because every reader of these fields would still repeat that construction. Naming the fields once in the catalogue removes that.

The order of writes has to stay exactly the same, because `write` records names in `written_`. The catalogue must therefore return the scaled scores in the same order as `conversionOrder`. `compositeInfos()` must list VIQ, PIQ, CIQ, IVP, IPU, IPP, IRZ, so that skipping CIQ gives the old `scaledSums` order. The `rows` array should be sized by the composite count rather than a literal 7. Dropping the `fromLatin1` calls in the `UserError` text and in the report is only correct if `code` really becomes a `QString`.

The handling of Skládání objektů is the other tangle. The run first clears the not-administered flag, then sets it again if the raw score is −1, then sets a separate cells-hidden flag. Separately, the free function `TabSheet15Show` re-derives both flags from `HS_14_SO == -1`. I plan to move this into one record call that reads the mark and reports the result, with the tab reacting to a signal instead of a cells-hidden property. Step 7 should then test that returned flag instead of `*score == -1`. This is probably equivalent, since both come from the record's stored value, but I need to confirm that `rawOf` and the record agree when the field is empty. I also need to check that whoever called `TabSheet15Show` now uses the new record call, and that the tab shows the right state before any evaluation has run.

Several other places have to change as well. `EvaluationRun::rawScoreMessage` goes away, so its callers, probably tests, need a look. The tab's column loop should ask `index.has(subtest.number)` rather than compare a subtest's index string. The report reads `column.scoreField` and the other named fields directly. The `CompositeMembers.h` include becomes unnecessary.

The tests should fix the fourteen messages exactly, including the trailing and doubled blanks. They should also fix each composite's members and their count, check that no composite includes subtest 14, and check the composite order together with its code, index label, sum field and the four result field names. An evaluation test that compares the written field names and their order before and after this work would catch any drift in the conversion or sum order.